The school window and the import dialog each build their text buttons with their own copy of the same code: caption, object name, style, minimum height, no auto-default, and a click sound on press and release. The copies are already drifting apart in style. These buttons should look and behave the same in both places, and any future fix should be made once.

Today makeSchoolButton and the import dialog's makeButton each create a QPushButton. They set the object name, set a stylesheet, set a minimum height of twips(540), turn off autoDefault, and connect pressed and released to Play_Click. The only difference is the stylesheet. The school one uses SchoolButtonStyle, while the import one uses its local ButtonStyle, "font-size: 10pt; padding: 0 12px;". That kind of copy-and-tweak is how the two dialogs end up inconsistent.

I'll move the construction into a shared helper in common/textbutton.h and have both wrappers call it with the parent, name and caption. I'm keeping the wrappers rather than switching every call site, so the callers stay untouched. The import file's ButtonStyle and its sounds.h include become dead, so they go. In the school file I still need to check whether SchoolButtonStyle and sounds.h are used elsewhere before dropping them. Because both dialogs now share one style, either dialog's look may shift slightly. A test should check that the buttons keep their object names, stay non-auto-default, keep the minimum height, and still play the click sound.